The demo school that the installer sets up leaves the admin pupil views looking empty in places. A demo user who opens the log browser for a pupil such as Sanne sees no log rows, which makes the school a poor showcase. The demo data should include log rows for the demo pupils, and for Sanne one of them should come from a sibling product. Noah's chart, his group bar and his difficult-words list should keep showing real content. A test should guard all of this so that it does not silently regress.

Today InstallDemoSchool adds pupil settings, report data, type lists, language data and recordings. Nothing in that sequence writes log rows. So when TBrLogForm is pointed at a demo pupil it probably shows nothing. The other views, TBrPersonalListForm, PupilSeries and GroupBars, depend on data that addPupilSettings and AddDemoReportData already seem to supply, but no test confirms it end to end for the demo school.

I'll add a small demolog module in tools/lxinstall, next to demosheets and demotypelists, that exposes AddDemoLogRows(session, pupilNos). InstallDemoSchool calls it right after AddDemoTypeLists, while the pupil numbers are at hand. I am not folding the rows into AddDemoReportData because log rows are their own kind of data, and a separate helper matches how the other demo pieces are split. The rows for Sanne should include one tagged with a sibling product, because the log view should still list those rows rather than filter them out. I still need to check how the log form treats rows from another product.

The new test sits in the PupilViews fixture, which already provides pupilNo, groupOf and settingsOf. For Sanne it locates her group, sets the pupil on a TBrLogForm, checks that PupilNo took effect, and expects ShownRows to be at least 2. That only holds if the sibling-product row is counted along with her own. For Noah it checks that the personal words grid has rows. It also checks that PupilSeries, built from his ExerciseMapNo and ExerciseNo settings, has turns and more than one point. Finally it checks that GroupBars for his group contains a bar for him that is Found and has a Page greater than 0. Together these checks cover what the demo school is meant to show in the admin views.